This test file doesn't match the project's formatter output. Running the formatter over the tree rewrites a handful of spots. One is the order of the `using` declarations at the top. The others are several over-long statements that run past the column limit: the `bad` inputs loop in the proc-stat parsing test, the `EXPECT_THAT` on recorded signals in the kill test, and the `find_if` lambda in the probe-children test. I want the file to be exactly what the formatter produces, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

The file currently has three statements longer than the configured column width. The first is the vector literal of malformed stat lines that `parse_proc_stat` must reject. The second is the `EXPECT_THAT(g_signals, ElementsAre(...))` call. The third is the `std::find_if` whose lambda compares `entry.pid` against the child's pid. The `using` block also lists `::testing::UnorderedElementsAre` before `testing::TempDir`. The formatter's include/using sorting apparently orders by name ignoring the leading `::`, so it wants `TempDir` first. None of this is a bug in the tests. It's just drift from the style tool, and the same drift shows up in sibling sources across the project. The fix is to apply the formatter's output rather than hand-tune the layout to some other taste.

I'll take what the formatter emits verbatim. That means four changes. The range-for breaks after the colon, with the braced vector on its own continuation line. The `EXPECT_THAT` wraps its second argument onto an aligned line. The `find_if` keeps the iterators on the first line and opens the lambda body as a block. Hand-wrapping the lines differently would just be reformatted again on the next run, so there's no point. The `using` swap is purely cosmetic. Both names remain declared, and nothing in the file depends on declaration order.

Nothing semantic moves. The list of bad stat lines keeps the same five strings, including the one built from `stat_line(0, "", 'S', 0, 0).substr(6)`. The expected signal pairs stay {1234, SIGKILL} and {2147483647, SIGKILL}. The lambda's comparison is unchanged. No new test is needed, since the existing ones should pass unchanged. The real check is that the formatter, run again, leaves this file untouched, and that the other files reformatted alongside it compile the same way.